When the game starts with a key already held down, for example an arrow or Ctrl held before the window appeared, the keyboard reads that key as up until it is released and pressed again. SDL only reports key presses that happen after its window has focus. On X it picks up held modifiers but no other keys. A player who holds a direction or fire key through start-up therefore gets no response. The wanted behaviour is that any key held when the keyboard device opens reads as down from the very first read, just as if its press had been seen.

Right now `KeyboardDevice::Open` marks the device open and routes events to it. `GetState` drains events and takes the latched state from `m_keys` with `KEY_DOWN`. Every key byte comes from SDL key events fed in through `OnEvent`. A key that went down before the window existed never produces an event, so the latch never learns of it. SDL's own keyboard state won't help either, because it is built from those same events. On X it contains held modifiers only. The only dependable source is the window system itself, so I ask the X server directly with `XQueryKeymap`. I reach the display through `SDL_GetWindowWMInfo` on the focused window, falling back to the current GL window. If there is no window, the query fails, or the subsystem isn't X11, I do nothing, and other platforms keep today's behaviour.

I do the query once, on the first `GetState`, rather than in `Open`. At open time the window may not exist yet, and by the first read the events have just been drained. A flag reset in `Open` and set after the first read handles this, and reopening the device queries again. Each held key goes through `m_keys.Press`, so it latches exactly like a real press. It stays down until a release event arrives. A key released during start-up still reads as down once, which matches the tap rule.

`XQueryKeymap` returns a 32-byte bitmap over 256 X keycodes, and I need to map those to the game's PC scan-code key codes. X keycodes are the kernel's input codes plus 8. For input codes 1 through 83 the kernel's numbers match the PC main block directly. The extended keys need an explicit table: F11/F12, keypad enter, right control, keypad slash, print screen, right alt, and the navigation block. Home, up, page up, left, right, end, down, page down, insert and delete map to the 199–211 range, pause maps to 197, and the Windows and menu keys map to 219–221. Anything else, including keycodes below 9, returns -1 and is skipped. `Press` is only called for non-negative codes.

The test should compare `CodeOfX11Keycode` against `CodeOfScancode` for the same physical keys. It should cover both the direct range and the table: Escape, Q, A, space, keypad 8 and period, the non-US backslash at 94, F12, keypad enter, right control, up, delete, pause, left GUI and application. It should also check that 0, 7, 8, 92, 255, 256 and -1 all give -1. The header comment on the class should say that a key held at opening reads as down from the first read.